When the application quits while the synthesiser engine is still being made, the quit waits for the making to finish. A large sound font takes seconds to load and cannot be interrupted, so the quit stalls. Quitting should not wait for an engine that is still being made. The process should end promptly without crashing. Tests that reset the synthesiser still need to wait for that making, so one test cannot leak into the next.

Today `stop()` marks the synthesiser as stopping, gives up an output still waiting for its sound server, and then waits on `m_done` until `!m_working`. So if the worker thread is inside `create`, loading a sound font, the quit blocks until loading ends. Nothing can interrupt that loading. When a quit asks for it, I will detach the thread, bump `m_generation` so the thread treats its result as stale and drops it, count it in `m_givenUp`, and clear `m_working`. The test reset passes a finish mode instead and waits until `m_givenUp` returns to zero. That keeps `HeldMaking` able to end and wait for its making even after a quit gave it up.

The risk is that the detached thread outlives Qt's statics. `loadSynthesizerFrom` currently keeps its `QLibrary` alive across `create`, so the long part touches Qt. I will scope the handle so it goes before the engine is made. The library itself stays loaded. The stop-at-exit registration comment also needs a look, since the thread is no longer assumed to be loading through Qt. The header comments should say an engine still being made is dropped once made, or ends with the process. A test should hold a making, quit, check that the quit returns without waiting, and then check that the reset waits for the given-up making.